The Face and TVFace structs carry read accessors for vertex indices, smoothing group and texture-vertex indices. These only repeat direct member access and give two ways to read the same data. Callers should read the fields directly, so the struct interface stays small and consistent.

Face already exposes its arrays and fields as plain members, v, smGroup and flags. getVert(i) returns v[i] and getSmGroup() returns smGroup. TVFace's getTVert(i) returns t[i]. None of these getters checks the index or transforms the value, so they add nothing over direct access. I am removing all three. I am keeping setSmGroup, and also getMatID and setMatID because the material ID is packed into flags with FACE_MATID_SHIFT and FACE_MATID_MASK and needs real bit work. The record layout does not change: the TVFace static_assert on 12 bytes remains, and the defaulted operator== is unaffected.

Every caller of getVert, getSmGroup and getTVert elsewhere in the project still needs a look. Each one has to become a direct read of v[i], smGroup or t[i]; otherwise the build breaks. No behavior changes, so existing tests should pass once callers compile. At most, a test confirms face indices and smoothing groups still round-trip.